Case-insensitive text comparison is written out again in several places: the Cabrillo header matching, the portable profile reader, wildcard file matching and the call check. Each copy can drift from the others. The same letters should compare the same way everywhere, from one shared definition.

In the Cabrillo writer, AsShownInHeaderDialog uses a file-local StartsWithNoCase. It compares characters with std::toupper and casts each one to unsigned char. The portable profile code has its own EqualNoCase built on std::tolower. WildcardMatch has a lambda called same. The call check calls an EqualNoCase that is declared in the contest rules header. These are four copies of one idea, and one of them leaks into an unrelated header. I want a single platform text-case header that every caller includes. Each call site then names platform::StartsWithNoCase, platform::EqualNoCase or SameLetterNoCase, and the local copies and the cctype includes go away.

One thing to watch: the old prefix helper compares with toupper and the others compare with tolower. For plain ASCII these give the same answer, but the shared version should keep the unsigned char cast. The prefix check must still return false when the prefix is longer than the text. An empty value must still match the first combo entry, as it does now.

The declaration in the rules header has to be removed, so I need to look for any other callers of it. Tests should cover mixed-case prefixes, an empty prefix, a prefix longer than the text, and high-bit characters.